The sales listing builds its SQL by hand as a list of text lines, so its tests can only check one line of text at a time. I want the listing to describe its query as data, with columns, joins, filters and sort order, and the engine to write the SQL from that. Then the paid condition and the sort order can be checked directly, and listings read the same way as other list queries.

Today consultaListado fills c.sql line by line: a select, a FROM with comma joins, then WHERE conditions such as "c.CodigoAparato BETWEEN :dAparato AND :hAparato". For sales it ends with " AND c.Cobrada = :cobrada" and "ORDER BY c.fecha, comercial, cliente". The test pins those exact strings at indexes 3 and 4, which ties it to text layout instead of meaning. The engine now describes a list query as data with a table, alias, columns, joins, Filter entries with an Op and named params, and a sort. So the listing should fill c.consulta. The joined part can come from modos::consultaUnida, with each range added as a Between filter. The text becomes derived output from c.sql().

The test should then check that the last filter is Cobrada, Equal, param "cobrada", and that consulta.sort is fecha, comercial, cliente. On the generated text, it checks only that the last statement starts with "ORDER BY c.fecha, Comercial, Cliente". Joined columns take their result names, and the engine adds the row-id tie-break, so checking the full line is too strict. etiquetaOrden and the parameter values stay as they are. The forward-only tests elsewhere also need moving from raw SQL to setList.